The glider's aerodynamic coefficient functions for wing, tail and fin are built only as C exports with a GCC-specific visibility attribute. That ties them to one compiler and to lookup by symbol name. The glider should instead be described by its class config file, where each airfoil names the coefficient function it uses (GliderWing, GliderTail or GliderFin). The vessel module must be able to call these functions directly and build with the Windows SDK toolchain.

Today the aero source forward-declares VESSEL itself and marks each of GliderWing, GliderTail and GliderFin with a macro that expands to extern "C" plus __attribute__((visibility("default"))). So the functions only become reachable as unmangled exported symbols from a shared object, probably resolved by name at load time. That attribute does not exist under MSVC. It also leaves no declaration that other code could include, so nothing checks at compile time that the signatures match what the simulator expects for an airfoil callback.

I am adding a small header for the three functions and including it at the top of the aero source. The header takes over the VESSEL forward declaration, and the sideslip note for GliderFin probably moves there too. The definitions become plain C++ functions. The config reader then maps a name from the file to a function pointer through a fixed table of those three names. The code hints at another way: keep the exports and look them up with dlsym or GetProcAddress. I am not doing that because it is platform-specific and silently accepts any symbol. A table fails to compile if a signature drifts away from the coefficient-function type.

An unknown name in the config yields a null pointer, and the caller still needs a look to make sure it reports that as an error rather than passing null to the simulator. Any build rules that produce the separate aero library probably need updating. A test should pin down that each of the three names maps to its own function. It should also check that an unrecognised or wrongly-cased name gives null, and that calling through the returned pointer gives the same cl, cm and cd as a direct call.